The result window shows search hits, but a reader cannot go from a hit to its whole chapter, or step to the chapter before or after it. It should offer a double-click or Enter on a verse to open its chapter, plus previous/next chapter buttons with Alt+← and Alt+→. That way the verse can be read in context without starting a new search.

Today VisuRap lays out a single CaixaResultado inside a QVBoxLayout with a margin of 50 twips on every side. The test controleOcupaAJanela pins that down by checking that the text box's geometry equals the window rect shrunk by that margin. I'm putting a reading tool bar in that same layout, above the text, with spacing set to zero. So the text no longer starts at the top margin. It starts below the bar, and the old expectation breaks.

The test should pin the new layout exactly. The bar has a positive sizeHint height. It sits at (margem, margem) and spans the window width minus both margins. The text box fills the rest, with its top pushed down by the bar's height. I read the height from BarraFerramentas()->sizeHint() rather than hard-coding it, because the icon size and style decide it. The wrap-margin check after this should keep working unchanged, since it depends only on the viewport width. The single-search path has no main window to drive chapter views and hides the bar, and this test doesn't cover that case.